Decoding FLAC or ADTS (raw AAC) input goes wrong. These containers give the sample rate and channel count only inside their frames, not in the header, so the stream details are missing when the audio track is chosen and its decoder is set up. The decoder should work from the real rate and channels. Any reading ahead done to learn them must stay within the decoders we already allow.

Right now `Demuxer::open` only calls `avformat_open_input` with our own IO context. It refuses any other open and sets `format_whitelist` to the probed format's name. After that, `decode_into` goes straight to `av_find_best_stream`. For FLAC and ADTS the header alone leaves the rate and channels unset. So the codec parameters we pass on are probably incomplete. The usual fix is `avformat_find_stream_info`, which reads packets and decodes a little to fill them in. That means the demuxer opens decoders itself. To keep that inside our list, I give `open` a comma-separated `codec_whitelist` and store it on the context next to the format whitelist. The caller builds that string from `kDecoders`.

I wrap the stream-info call in its own method and ignore its return value. Any real failure will show up in the reads that come after. The packets it reads stay queued for `av_read_frame`, so no audio is lost. I call the method before `av_find_best_stream`. A test should decode a FLAC file and an ADTS file and check the output rate and channels. It should also check that the start of the audio is not dropped.